The source of the tool that simulates a box and takes the pictures into an output folder does not follow the project's formatting style. A few lines run past the column limit, and a short `if` in `main` is spread over two lines where the style keeps it on one. The same drift shows up in several test files. The code should come out of the project formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this file the line that builds the firmware `QFile image` path and the `outDir` `QCommandLineOption` declaration in `main` are longer than the column limit the rest of the code keeps to. The check on `QT_QPA_PLATFORM` that falls back to `offscreen` puts its one-statement body on a separate line, while the style elsewhere keeps short `if` bodies on the same line. Nothing is wrong functionally. These lines were probably written or edited without running the formatter. The same pattern appears in the pty runner, update-check and image-selection tests: short functions and `if`s split needlessly, continuation lines wrapped at a narrower width.

I'd rather run the formatter over all these sources than fix the lines by hand. That keeps the style consistent with whatever configuration the project uses. Hand edits would likely drift again, and the tool fixes long lines and over-split short statements in one go. I'll re-read the output where wraps fall inside long expressions, such as the `writeScript` calls, the `QTest::newRow` chains and the version-file text concatenation. I want the wraps to stay at operator or argument boundaries and leave every string literal whole. The literals carry paths, shell text and expected messages, and splitting one could quietly change what a test compares.

No test needs to change for behaviour. The check is that everything still builds, the existing tests pass unchanged, and the picture tool still writes the same images. Running the formatter again in a dry-run or check mode should then report no differences.